Column headers in the list grid get cut off. A column is sized only to the screen's width and its longest text, so a short or empty column shows a truncated header. That happens even over an empty list. Every header should always be fully readable.

Today applyWidth sets each column to the larger of the screen's minimum width (m_minWidths) and the measured content width (m_contentWidths). The header text never enters that calculation. When a column's data is narrower than its title, or when the list has no rows yet, the header is clipped. I want to add the header's own size hint, from horizontalHeader()->sectionSizeHint, as a third term in the maximum. I prefer this to having measureColumns fold the header into m_contentWidths. applyWidth is the one place every width passes through, so the header is respected even when measureColumns has not run or has been reset. That covers the empty list too.

The class comment and the comment on measureColumns promise "never narrower than its longest text". Both should now mention the header as well. I'm also adjusting scrollTo in the same pass. When a cell is wider than the view, its start should not end up hidden behind the pinned running-number column. Selecting column 0 should bring only its row into view and keep the horizontal scroll position. A test should check that a column with a long header and short or no data is at least as wide as the header's size hint.